The HIR ids for expressions, variables and memories are all plain 32-bit integers today. An `ExprId` can be passed where a `VarId` or `MemoryId` is expected, or used as an index into the wrong list, and the compiler says nothing. Each kind of id should be its own distinct type, so that mixing them up fails to compile. Ids should still be easy to report in error numbers and to use as indices.

In the HIR header, `ExprId`, `VarId` and `MemoryId` are aliases for `std::uint32_t`, so they convert silently into each other and into any size_t index. I am turning them into `support::TypedId` instantiations, each with its own tag. That turns every site that uses an id directly as an index or compares it with a size into a compile error. In the typecheck code, `TypecheckContext::record` and `types_of` index `expr_types` with the id and compare it with `expr_types.size()`, so they have to go through `id.value`. The same holds for `variables[var]` in `check_operand`, and for `expr_at` and `variable_at` in the detail header. `VarId root = 0` in `chain_type` and in `ChainType` no longer makes sense. I drop the initialiser and let the id default-construct. I should still check that TypedId really does default to zero, because the loop probably overwrites `root` before returning anyway.

I considered adding implicit conversions back to the integer, but that would bring back exactly the mixing I want to stop. I keep `.value` explicit instead. Error reporting is the other spot. `Fail::number(at)` takes a `uint64_t`, so an overload that unwraps any TypedId is better than unwrapping at each call. Elsewhere, the builder's `next_id` becomes a template over the id type. The builder tests should compare raw numbers, so they still pin down the numbering order and confirm that each expression reads the variable of the same number.